The sources are formatted unevenly. Some calls and declarations are wrapped at a narrower width than the rest of the code uses. Some if/else-if chains sit on one line each, and some switch cases put the label and the return on the same line. This makes reviews noisy, because any later edit tends to pull in unrelated whitespace churn. I want the whole tree, including the SQLite helper functions here, brought to the project's single formatter style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, `Extract` picks a date or time field with an if/else-if chain. Each branch sits on one line, for example checking `part` against "YEAR" and calling `Digits(date, 4)`, or against "SECOND" and reading `Digits(time + 6, 2)`. `CaseMap` wraps the `std::string_view` it builds from `sqlite3_value_text` and `sqlite3_value_bytes` across two lines. In `PrepareConnection`, the `voz_upper` and `voz_lower` registrations break in the middle of the `sqlite3_create_function` argument list, while the `voz_extract` and `voz_char` lines just above them stay on a single line. Nothing is wrong with the logic. The layout simply follows hand wrapping at a narrower width, not the formatter's rules.

The cause is that the code was not formatted with the one formatter configuration meant for the whole tree. Under that configuration, a short `if` with an `else` does not stay on one line. The chain in `Extract` therefore gets each assignment on its own indented line. Long calls fill the wider line limit before they wrap, so the `CaseMap` call packs onto one continuation line. The two registrations break only after `nullptr, nullptr), db,`, leaving `"function"` on the next line.

I will run the formatter over every file instead of fixing this file by hand. Hand-editing only the spots I notice would leave the tree half-converted, and the next formatter run would reintroduce churn. I could also tune the formatter options to keep the compact one-line if/else chain, which reads well in `Extract`. I prefer to accept the configured style everywhere, so the check stays simple and uniform.

The edge cases concern only accidental token changes. The Portuguese error text passed to `sqlite3_result_error`, the offsets given to `Digits`, the template arguments `CaseMap<rtl::AnsiUpperCase>` and `CaseMap<rtl::AnsiLowerCase>`, and the `flags` value must all stay untouched. In `Extract`, the bodies move onto their own lines, but no braces are added, so the dangling-else structure stays the same. Other files get the same treatment. Wrapped declarations such as `ReadString` and `ReadDate` are joined, short `if`/`throw` bodies are pulled onto one line, case labels in the code-page switches are split from their returns, and trailing comments are realigned. Headers and their definitions need to end up consistent with each other.

No behaviour should differ, so the existing tests must pass unchanged. Beyond that, a formatter dry-run over the tree should report no changes. That is the property worth pinning down, ideally as a check that runs before merge, so the tree does not drift back into mixed styles.